When the users-management window cannot save the user database, the error dialog shows the raw exception text. That text is untranslated and unfriendly. The save-failure explanation should come in the interface language, the same way the session's other database errors do.

Today the users-management form's SaveDatabase catches the std::exception from the save. It appends QString::fromUtf8(error.what()) under message 2425, so the user sees whatever English or internal wording the database layer produced. The session side is moving to a shared collab/DatabaseMessage.h helper. It turns a database exception into text through the application's Text lookup, and StopTest already reports a failed Db().Save() through DatabaseErrorMessage with Application.Text. The form should go through the same path rather than keep its own rendering.

The form does not reach the session directly. It works through TUsersMngContext and its Host, so I am giving the context a DatabaseErrorText method that passes Host->Text to DatabaseErrorMessage. The form then stays decoupled from the session. Host->Text may be null. Text() guards for that and falls back to DefaultUsersMngText, but I pass Host->Text straight through, so I still need to check how the helper handles an empty lookup. A test should throw a database error during save and check that the dialog shows the translated explanation, not the raw what().